Running a batch of external jobs a few at a time still forces the caller to write every job's input file before the batch starts. The caller can also only read the outputs once the whole batch is over. For large batches this means all inputs and outputs sit on disk at the same time. Callers need to prepare each job's input just before it starts and collect its result as soon as it ends. They should also be able to stop further jobs from starting while the running ones finish normally.

Today RunProcessBatch turns each ProcessJob into a Platform::ChildJob and calls Platform::RunChildBatch with no hooks. It then converts every ChildResult into a ProcessResult in a loop after the batch returns. That conversion copies started and cancelled, sets exitCode to zero for a child that never started, and takes errorText either from the child's error output or from kRedirectFileFailure or kStartFailure. Because the caller only sees results at the very end, it has to write every input up front. The platform layer is gaining ChildBatchSteps with beforeStart and afterEnd, which run on the calling thread between polls. What I need is to pass those hooks through at the process level.

I add a ProcessBatchSteps parameter to RunProcessBatch, defaulting to empty so existing callers don't change. beforeStart is the same signature, so I copy it straight across. afterEnd has to hand back a ProcessResult, not a ChildResult. I pull the conversion out into a FromChildResult helper and use it both in the wrapping lambda and in the final loop, so the two can never disagree. The helper takes its argument by value, so the final loop can move the error output while the per-end callback works on a copy. I wrap afterEnd only when it is set, so childSteps.afterEnd stays empty otherwise. The platform code checks for an empty afterEnd, and skipping the wrap avoids needless conversions. The lambda captures steps by reference, which is fine because it only lives for the duration of the call.

A test should pin down several things. beforeStart runs in job order. With atOnce set to 2, no more than two inputs ever exist. afterEnd reports the right exit code, including a nonzero one, and the output can be read inside it. A declined start leaves that job and every later one not started and not cancelled, while the jobs already running still report their end.